When a recording's file name or its metadata is not UTF-8, writing the JSON files fails. These are the per-recording result, run.json, the plan and the job files. The cause is that nlohmann::json throws during the dump. The scan should still write valid JSON, with a replacement character wherever a byte is bad, instead of aborting.

Today every JSON file but the job file is written as `j.dump(n) + "\n"`: writeResult uses indent 1, writeCombined's run.json uses 2, and plan.json uses 1. The job file is a bare `.dump(1)`. The fingerprint is a compact `j.dump()`. With its default error handler, nlohmann::json throws type_error 316 when it meets a string that is not valid UTF-8. Recorder metadata in another character set can reach these dumps, and so can a path, so one odd byte can stop a whole scan. Names that are not UTF-8 are now refused earlier, at the input search, but metadata can still slip through. I want one place that dumps with error_handler_t::replace and adds the line end. I will declare it in this header, which means the header now has to include nlohmann/json.hpp.

I prefer replace over ignore because the output then visibly marks where bytes were lost. I prefer it over catching the exception because the file still gets written. Each writer has to switch to the new helper, and the fingerprint's compact dump needs the same handler. A test should feed a Latin-1 byte through a result and check that the output parses back with U+FFFD in place of the bad byte.